The quick-rename and folder-rename commands (rename.quick, rename.folders, rename.folderNames) are still only placeholder entries in the list of planned commands. Their shortcuts and menu text exist, but the commands are not properly wired to the file form. The additional file-renaming operations, such as spaces, transliteration and extension handling, have no place in the main menu at all. Users need these rename actions to work and to be reachable from the main menu. They should be grouped in two clear submenus, one for additional file renaming and one for renaming folders, each with its own help entry.

Right now registerPlannedCommands puts rename.quick, rename.folders and rename.folderNames into the command table as planned stubs. rename.quick gets the text "Быстрое переименование (файл)" and the bindings Shift+F9 and Ctrl+Shift+F9. rename.folders and rename.folderNames get Ctrl+J and Shift+Ctrl+J. In mainMenuLayout, rename.quick already appears next to shell.properties. The folder commands and any additional rename commands have no menu entries.

I want these commands owned by a dedicated registration routine, called from TFileForm::registerCommands right after registerFileopsCommands and before panTop registers its own commands. That routine should define rename.quick, rename.folders and rename.folderNames with real handlers. It should also define the new ids rename.dopSpaces, rename.dopTranslit, rename.dopExtPlus, rename.dopExtDel, rename.dopHelp and rename.folderHelp. Once that exists, the planned entries have to go. If both registrations defined the same ids, they would probably collide or overwrite each other, depending on how CommandTable handles duplicate ids, so I still need to check that. The new registration must keep the same shortcuts: Shift+F9 and Ctrl+Shift+F9 for quick rename, and Ctrl+J and Shift+Ctrl+J for the folder commands. The caption "Быстрое переименование (файл)" should carry over as well.

For the menu, I use the existing ">Title … <" submenu markers with "-" separators. One submenu is "Дополнительное переименование (файлы)" and the other is "Переименование папок". Both go after fileops.actions, and rename.quick stays where it already is. A test should check that every id in mainMenuLayout resolves in the command table and that no id is registered twice. It should also check that the old shortcuts still trigger the rename commands.